Two note test suites, the paste tests and the page tests, each keep their own copy of the same helpers: one that writes a note file for the test question, and one that builds a notes editor at the browser-tab size and shows it. The copies should live once in shared test support, so both suites stay in step and future note tests can reuse them.

Today NotePasteTest and NotePagesTest each define a writeNote that calls testsupport::WriteFile on mod_MyNotes::NotePath(kNote) with the page's bytes. NotePasteTest's copy is static and NotePagesTest's is not. Each file also has a ShownEditor struct that holds a NotesEditor, resizes it to 470 by 300, shows it and exposes text(). Beyond that, the paste version loads the note and lays out the document in its constructor and adds html() and asLoaded(). The page version adds load(). Only the common core is duplicated, so that is the part I move into the shared note test-support header. I add a WriteNoteFile(questionId, page) function there and a ShownNotesEditor base struct.

I keep each suite's ShownEditor and have it inherit from the base, rather than replacing it outright, because the extra members differ between the suites. The paste suite's constructor still runs after the base has sized and shown the editor, so the order it depends on stays the same. writeNote becomes a one-line call in both suites, and I make the pages version static to match. The header now needs includes for cstdint, string, NotesEditor, mod_MyNotes and TempProgramFolder, and both test files need to include it. The existing tests should pass unchanged.